When the X server goes away, a capture stream that loses its connection reports "lost connection" to its own error handler even though the server is gone. The server's end should be told once, through the event connection's loss handler. A plain per-stream error should only be reported when the server is still up.

Today `checkSoon` posts one `read()` onto the engine, and the capture hook then calls `onError` right away anyway. So the stream's report can arrive before the event pump notices the break, or arrive alongside it. The order is only "probably first", and the stream error is never held back. The server's sockets may close one after another, so a single read can still find the event connection alive. I want the stream's report handed in as a callback. The pump reads once on the engine, and if that read shows the connection broken it stops there. If the connection holds, it arms a steady_timer for the grace period and reads again. Only if the connection still holds, or the pump has expired, or there is no handler or no `broken_` to tell, does it call `otherwise`. Posting one extra read with a delay before it would just race in the same way.

The edge cases are these. If the pump has expired or nobody listens, `otherwise` has to run so the error is never lost. The timer must keep itself alive by capturing its own shared_ptr. `connectionCheck` has to keep its weak-pump check, calling the report when the pump is gone, and otherwise pass the report through, with a 500 ms grace. `X11ScreenCapture`'s hook type becomes a `LossHook` that is given the report, and non-loss messages still go straight to `onError`. A test should kill the server and check that only onBroken fires. It should also drop just a capture connection and check that the report arrives after the grace period.